The incremental SatNOGS fetch misses frames. It resumes exactly at the newest reception time it fetched before, but stations upload after their pass, so frames heard earlier often reach the server only after our fetch, and no later fetch asks for them. A frame stamped in the future by a bad station clock is worse: it becomes the position, and every later fetch asks from that future time and gets nothing. Addresses with a user name and password are also kept as given, as position keys and as the frames' source. Fetches should catch late uploads, recover from future stamps, key each server without credentials, and tell the user about future-stamped frames.

Today `FetchSatnogsIntoArchive` builds a key from `link::TelemetryUrl` of the server and satellite and looks it up in the positions file. When no `--since` is given, the position itself becomes `sinceMs`. After a fetch that is complete, archived, has no `untilMs` and has a `newestMs`, the position is replaced, but only if the newest frame is later than the one kept. `ReadPositions` stores each line's key as it appears.

The first flaw comes from how frames reach the server. A frame received at 10:00 can be uploaded at 14:00, after a fetch whose newest frame was 12:00. The next fetch asks from 12:00, so the 10:00 frame is never fetched. The archive already keeps each frame once, so asking again for frames we have costs only traffic. I will go back a fixed margin of 12 hours before the position. A query that went back to the last fetch's start time would not cover a station that uploads late. A fixed window is simple and covers an ordinary pass-then-upload delay. The existing test's second fetch then asks from 00:00:08 instead of 12:00:08. That pins the margin, and it should still add nothing, leaving 9 receptions.

The second flaw is future stamps. If `newestMs` lies in the future, the position goes there, and the "only if later" rule stops any normal fetch from ever lowering it. So I clamp in two places. When reading, I use the smaller of the position and `link::FetchNowMs(options)` (probably the fetch's notion of now, so tests can fix it) before subtracting the margin. When writing, I store the smaller of `newestMs` and `outcome.startedMs`. I also rewrite the position when the one kept is later than `startedMs`, even though the new value is smaller. That repairs a file an older version left with a future time. The future frame itself stays in the archive with its own stamp. Only the position is clamped.

The user should know about such frames. The fetch outcome probably carries a count of future frames, a few named ones with their reception time and station, and the start time. A helper turns these into one sentence that is empty when there are none, and the decode front end prints it to stderr. Times are formatted with `StampText`, which takes seconds since 2000. I convert from milliseconds since 1970 and fall back to raw milliseconds if the stamp comes back empty. Counts go through `GroupedText`, singular and plural are both handled, and any frames beyond the named ones end the sentence with "and N more". It needs `<algorithm>` and the text formatting header.

Third, the key. I pass the URL through `link::WithoutUserInfo`, both for the lookup and for the source name set on the tap. Then the same server maps to one position whatever credentials are in its address, and the credentials are not written into the positions file. A file from an older version may hold keys with user info. When reading, I strip those too. Two lines can then collapse onto one key, and I keep the larger time, with the now-clamp above guarding against it being in the future. Lines whose number does not parse are still skipped.

Tests should pin down several things. The 12-hour step back in `start=`. A kept position in the future being pulled back to the fetch time and rewritten. A future-stamped frame being archived and reported while the position stays at the start time. Keys written without credentials, and an older file with credentials being merged. A fetch that fails, such as a 404, should remain an error and write no positions file.